Observers of a session, a check-up and the helper client are told which published field changed by a plain string such as "plan" or "phase". A misspelled name at an assign or notify call compiles fine and silently never matches what an observer listens for. Nothing ties the names to the set of fields each object actually publishes. I want each observable object to name its fields in a way the compiler checks, with one authoritative list per type. Readable names must still be available for logging and debugging.

Today Session derives from a non-templated Observable and passes string literals to assign, assignIfChanged and notify: "scanner", "scope", "review", "plan", "trashOnly" and so on, across the session source and its actions file. Checkup and HelperClient do the same. The header comment says observers are told the field's name. So the vocabulary exists only as scattered literals. A typo, or an observer comparing against a stale name, goes unnoticed until a screen fails to refresh.

I'll make Observable a template over a field enum, and give each publisher its own enum: SessionField, CheckupField and HelperClientField. Each class exposes its enum as a nested Field alias, so call sites read Field::plan. I'll declare the enum at namespace scope rather than inside the class, because the EnumNames specialisation has to be written before the class that derives from Observable<SessionField> is complete. That specialisation keeps names as a constexpr array of string_view, for the places that still want text. I choose an enum over named string constants because constants would still let any string through. The enum also lets the compiler reject a field of one publisher being passed to another.

The names array must stay in step with the enum. Session has 22 entries declared in field order, Checkup 6 and HelperClient 2. I'll say in the comment that the order is the order the fields are declared. Every assign, assignIfChanged and notify call in the session, actions, check-up and helper files has to switch to Field values. Observers that compared strings probably need a look too, and so does the Observable header along with the new EnumNames header. A test should check that each names array has exactly one entry per enumerator and that each entry matches its enumerator's spelling. It should also check that an observer receives the expected Field, for example Field::plan after preparePlan.